In the module start-up benchmark file, a few lines run well past the project's line-length limit. These are the header comment and the chained BENCHMARK registration for chordOnsetThroughTheModule. They should be wrapped to match the project's style and the neighbouring registrations. Long lines make diffs and reviews harder to read, and they fail formatting checks. Behaviour must not change.

The file's opening comment has one line that runs far longer than its neighbours. The registration of chordOnsetThroughTheModule chains ArgName("paced"), Arg(0), Arg(1), Iterations(20) and Unit(kMillisecond) all on one line. Just below it, firstInstanceThroughTheModule already puts each chained call on its own indented line. Other benchmark files have the same kind of overlong lines, such as a long Counter assignment and a long nextFloat expression. So this is probably one formatting pass across the benches, not a fix to this file alone.

I will re-flow the comment so the words and order stay the same. I will split the registration one call per line, matching the existing firstInstanceThroughTheModule style, rather than inventing a new break pattern. Nothing semantic changes: the same arguments, the same iteration count and the same unit. The benchmark names and argument labels in the output should stay identical, and a build plus a formatter check is all the verification this needs.